Printed text can only be measured for width and height today. Nothing breaks a long line to fit a given width, so text meant for a column or box either runs past its edge or every caller has to split it by hand. I want a way to get a text's lines broken to fit a width in the current font: break at the last blank or tab that fits and drop the blanks there, and break inside a word only when no blank fits.

The printer already has `lines(text)` to split at line ends, and `textWidth`/`textHeight` measuring with a `QFontMetricsF` built from `font` and `device_`, converting through `toDevice`/`fromDevice`. I'll add a wrapping method beside them, declared in the header with a comment on the break rules. It converts the width to device units once, then handles each line from `lines`. While the rest of a line is too wide, a binary search finds the longest start that fits. I prefer this to measuring one character at a time because it needs far fewer measurements, though it assumes the advance grows with length. The start is at least one character, so the loop always moves forward even when the width is below one glyph. If the cut would fall just after a high surrogate, I back off by one, unless the start is a single character. I don't use Qt's own word wrap because I want exactly these rules: only space and tab count as blanks, blanks at a break are dropped, and the lines come from the printer's own line splitting.

From the cut I search backwards for a blank, counting one that sits right at the cut position. I trim blanks on both sides of it. If only blanks lie before it, or none is found, I break inside the word at the cut. Blanks left after the last break don't make an extra line, but an empty input line still gives one empty line. Tests should cover: a line that fits stays unchanged, a break at the last blank, runs of blanks and tabs dropped, a blank exactly at the fitting length, a long word split, empty lines kept, trailing blanks with no extra line, a tiny width still finishing, and a surrogate pair kept whole.